Results of the core game calls are easy to drop by accident. Calls that report a pass end, a key effect, a start or a resize target should warn when their result is unused. Call sites that really do ignore a result should say so explicitly, so builds stay warning-free.

The header declarations of start_of_settings, advance_pass, after_rest, apply_key and practice_resize_target are becoming [[nodiscard]]. Each returns something a caller usually has to act on: a PassEnd that may mean game over, or a KeyEffect such as quit, pause or resize. Once they are marked, every call that drops the result will warn. In check_dropped_pieces the drop key goes through apply_key and its KeyEffect is thrown away. Only the drop matters there, and the code forces drop_active to true whatever else the key does. The advance_pass call in the same loop already compares against PassEnd::GAME_OVER, so it needs nothing.

I cast the apply_key call to void and move the old trailing comment into a comment above the call, so the choice to ignore the effect is visible. A named unused variable would add noise. Turning the warning off would defeat the point. Other callers across the project still need a look, and a warning-as-error build should pin that down.